When I use the control tool to send a command, upload, or apply a profile file, it exits 0 as soon as the Monitor accepts the message. That happens even when the keyboard then refuses the write. Scripts and users take that silence for success. The tool should wait until the Monitor has handled what was sent. It should report each command the keyboard did not take and exit non-zero when any was refused.

Today Send, Upload and ProfileFileCommand return 0 once every client.SendCommand call succeeds. That success only means the Monitor took the message, not that the keyboard accepted the write. The Monitor side is gaining a kNotWritten notice, which it posts back to the sender with the command code as lParam whenever a command's write fails. The control tool still has to collect those notices, and it has to know they have all arrived. The Monitor answers a dump only after the commands queued before it. So I can issue client.Dump with kDumpTimeout right after sending and use the answer as a barrier. Any kNotWritten notices that come back in the events belong to our commands. I'll put this in one helper, ConfirmWritten, and have all three paths return its result. Doing it once at the end, rather than per command, keeps uploads cheap and still names each refused code.

There are edge cases. If the dump itself fails, the tool should fail with its own message instead of claiming success. Several refusals should each get a line on stderr, and the tool should still exit 1 rather than stopping at the first. The Request path reads back rather than writes, so it stays as it is. A test should turn on simulated write failure, run send repeatedly, and expect exit 1 each time. It should also check that the refusals don't flood the Monitor log.